The startup step that reads settings.ini writes its results into a single program-wide settings object. That object outlives every test, and also every dialog and window that touches it. The tests therefore have to reset it in their constructors and destructors, and a test that forgets to do so leaks sound, checking, version or port-override values into the next one. I want the startup logic to fill in a settings object that the caller owns and passes in, the same way it already takes the station image. Each test can then check its own values in isolation.

Today `applyStartupSettings` takes the ini, a `StationImage` and a port-probing callback. It puts the port number, sound, checking, version, export date and delimiter into whatever `programSettings()` returns. It also reads the port override from there when it picks a device. The `StartupSettings` fixture works around this shared state. Its constructor assigns a fresh `ProgramSettings{}` and its destructor does the same again, then restores Czech as the language. The tests seed "values a previous run may have left" by writing into the global before calling `start`, and then read the results back out of it.

The cause is the hidden dependency on the global object. The image is already an argument, so the function is half-injectable. Settings are the other half of what it produces, and they live in a singleton that any test or window can change. Other fixtures carry the same reset boilerplate: the settings dialog, the meter editor, the flow conversion window and the archive sequences all reset `programSettings()` or its version by hand. The whole program is moving toward a context object that holds the station, the settings, the prompts, the folder and the history. This startup function should take its settings the same way.

I'll add a `ProgramSettings&` parameter right after the image. I could have kept the global and only wrapped the tests in a save-and-restore guard. That would keep the leak possible and keep the function untestable without side effects. Passing the whole program context would also work, but startup runs before that context is fully assembled, and it only needs the settings. A plain reference is the narrowest choice. The callers in the application will pass their context's settings. The port-override lookup must read from the passed object too. Otherwise the PortChoiceAndFailure case, which sets `settings_.portOverride` to "/dev/pts/7", would still fall through to the ini's PortName.

The fixture keeps a `ProgramSettings settings_` member beside `image_`. Being a member, it is fresh for each test, so the constructor reset and the settings reset in the destructor both go away. The language is still a global, because `setLanguage` and `language()` remain free functions. The destructor therefore still restores Czech. One edge case is that the function must overwrite sound, checking and version even when the ini omits them. OnlyTheLanguageGiven pins this: it starts with sound and checking false and version 1, and expects true, true and 0 after a file that holds only `lang=2`. Another edge case is that clearing the override must send the choice back to the ini's port. With `Port=0` no device is named, so `portOk` is false and the dialog must come up.

Other places have to change along with this one. The real startup caller needs to hand over the program's settings. The other fixtures drop their global resets as their own classes switch over. The dialog takes the context of a `test::TestProgram`, the meter editor takes a gas flag, the archive session uses `setGasVersion`, and the flow window gets its own settings object. It still needs checking whether anything else reads `programSettings()` and expects startup to have filled it. Any such reader would now see defaults unless it is moved onto the context.

The tests should pin down the same things as before, now against `settings_`. OnlyTheLanguageGiven checks the port number 1, the defaults and the overwrite of stale values. EveryKeyTakenWithoutRegardToCase checks every key being taken with sound and checking false, version 1, and export date and delimiter true. PortChoiceAndFailure checks that the override takes priority and that its absence is honoured. That these pass with no global reset shows the function no longer touches the shared object.